The install-sequence tests and the log tests each carry their own private copies of the helpers that check, read and delete HKEY_LOCAL_MACHINE keys and find the Start-menu and desktop folders. The install-sequence tests also clear away an installed Tavlo through their own routine. A new set of tests that runs the built Setup.exe end to end needs the same checks and the same clean-up. Copying them a third time would let them drift apart. I want one shared place that every test uses to inspect and clear what an install leaves behind, so each test starts and ends with a clean system.

Today this file defines `SpecialFolder`, `RegistryText`, `KeyExists` and `DeleteKey` in its anonymous namespace. The log test file defines its own `KeyExists` and `DeleteKey` with the same bodies. `CleanSystem` in `InstallSequence` deletes `programs_ + "\\Tavlo"` and the `Tavlo.lnk` under `desktop_`, then removes the App Paths `Tavlo.exe` key and the Uninstall `Tavlo` key. The coming program-flow tests drive Setup.exe from a second process. They need to assert `KeyExists` and to reset the machine before and after each case, and they have no `InstallFixture` members such as `programs_` or `desktop_`.

So I am moving these helpers into a shared support unit, `tests/support/system.h`, with its implementation beside it. I am also adding `RemoveInstalledProduct()`, which does the whole clean-up on its own: it resolves the program group and desktop folders through `SpecialFolder(CSIDL_PROGRAMS)` and `SpecialFolder(CSIDL_DESKTOPDIRECTORY)` and needs no fixture state. It also deletes the default destination `C:\Program Files\Tavlo`, because a flow test that finishes a real install leaves files there. `CleanSystem` becomes a single call to it. This file and the log tests include the new header and drop their local copies. Keeping the helpers as free functions with unchanged signatures, including the default `size = nullptr` on `RegistryText`, means the existing call sites need no edits.

One thing to check: `programs_` and `desktop_` should hold the same paths that `SpecialFolder` returns, or the clean-up would quietly start removing something different. Deleting the default destination in this fixture is new. It should be harmless if these tests install elsewhere, but I still need to confirm that nothing here depends on that directory surviving. The existing install-sequence assertions are the test of the move: they must still pass, and every suite must leave no Tavlo keys or folders behind.